Storing a query result with many rows is slower and uses more memory than it needs to. For every selected row, the executor looks up the source field's and the result field's definitions again, even though they are the same for every row. When ORDER BY applies, the sort builds a full comparable sort key for each row and then copies all the gathered rows into a second buffer, so for a moment two full copies of the result sit in memory. The wanted outcome is the same result, in the same order, equal keys keeping their arrival order, with less repeated work and no second copy of the rows.

Today the row builder fetches `GetFieldDefinition` twice per copied column per row: once on the source file for `bound.source_field`, once on the result for `bound.result_field`. These lookups depend only on the statement and the bound sources. There is already a one-time setup block where `blank_row_` is filled with the result's defaults. I'll resolve both definitions there, per select column, into a vector held beside `blank_row_`. Aggregate columns, computed columns and columns with no bound source get empty entries, which the copy path never reaches anyway. The pointers stay valid for as long as the source file and the result keep those definitions alive. That is probably the whole execution, but it is worth checking.

`SortedRows` is the bigger cost. For every row it calls `AppendSortKey` and keeps the whole byte string in one growing vector, with start offsets. That means collation sort keys for every string field of every row, even though most comparisons are settled by the first eight bytes, which are already packed into `head`. It then allocates a second buffer the size of all the rows and copies them in sorted order. For large results that doubles peak memory just before `AppendRecords`.

My plan is to keep the raw index keys, `count * k` bytes built once by `BuildKey`. `AppendSortKey` gains a limit so it produces only the first eight bytes. When two heads tie, the comparator falls back to `TKeyOrder::Compare` on the raw keys and then to row number for stability. This relies on the limited sort key being a prefix of the full one, and on full sort keys ordering the same way `Compare` does. The limit has to be honoured inside `AppendSortKey` and in `CollateSortKey`, so collation stops producing weights once enough bytes exist. The existing key-compare test gets a check that a head with limits 1, 5, 8 and 13 equals the start of the full sort key, including when the key is shorter than the limit.

I could keep the second buffer and only trim the sort keys, but the rows already live in a vector that `AppendRecords` takes as a pointer. So I'll permute them in place by walking cycles of the sorted permutation, with one row-sized buffer set aside. Each `entries[at].row` is swapped with `at` via `std::exchange` as it moves, which marks it done, so later cycles skip it. The function becomes `SortRows`, taking the vector by reference. The caller then always appends `gathered.data()` and clears it. The order check on storage still makes this a speed matter only.

`BuildKey` is called per row with slot 0, and today it fetches the index descriptor on every call. I'll use an overload that takes the descriptor, which I already hold as `d`. `AppendRecords` can do the same per slot. Also, `OpenBlobSizes` is taken by reference instead of copied. The old overload keeps working for callers, filling an empty descriptor for the record-order and Sys Deleted slots. `<utility>` is needed for `std::exchange`.

Edge cases to cover: a count of zero or one skips sorting as before; key length zero still gets one byte per key through the `max` with 1; rows whose sort keys are shorter than eight bytes pad with zeros in the head number, as now; and ties on the full key must keep arrival order. A test should pin down ORDER BY with many equal long collated prefixes that differ only past byte eight, with descending indexes and duplicates. The stored order should match a plain stable sort by `Compare`.